When one level's record is saved over another's so that the color count byte is replaced by a cell word, for example an empty cell that reads as 255, the read-back check decodes far past the record. It should just report which record overwrote it.

Right now records_read_back copies tb_level[i], calls decode_record at its start, and compares nb_colors, colors and cells against the stored entry. The decode trusts whatever count byte sits in file_data at that point. If a later record's cell word has landed on that byte, the count can read as 255. decode_record then probably walks that many colors and their cells into unrelated data, or off the end of the image, before the comparison can fail. A mismatched count already means the record was overwritten, so there is no reason to decode it.

I plan to check file_data[was.start + 1] against was.nb_colors before calling decode_record. I decode and compare colors and cells only when the count matches. Otherwise the loop drops straight into the existing search for the overlapping level j and the usual report. The comparison then no longer needs nb_colors, since the byte check covers it. A test should place level 1 at the far end and level 24 six bytes before it with an empty first cell. It should expect the message "Level 1 record at 0x00030000 is overwritten by level 24 record at 0x0002FFFA".